Any program that creates a font, even one that never measures or draws text, currently forces the text service to link and start fontconfig and FreeType. Creating the service opens the FreeType library, and creating a font resolves its face through fontconfig, which reads its whole configuration. A program that shows no text should not pay that startup cost, and should not even need the libraries to be loadable. Font creation should stay cheap and behave as it does today. The libraries should be loaded and set up only when a font is first measured, drawn or asked for its metrics.

Today the file includes the fontconfig and FreeType headers and calls their functions directly, so both libraries are hard link dependencies. `FreeTypeTextService` opens an `FT_Library` in its constructor through `OpenLibrary`. `CreateFont` calls `Open` at once, and `Open` runs `MatchFamily`. That path goes through `EnsureFontconfig`, so `FcInit` reads the configuration, then `FT_New_Face` opens the file and `FreeTypeFont` sets its size. All of that happens the moment a font is created, often at program start before any text is drawn.

There are two separate costs. One is the dynamic linking and loading of the libraries. The other is the work done at first call: the fontconfig configuration scan and the FreeType library setup. To avoid both, every call has to go through tables that are resolved at run time. I plan to add a font-libraries header with `Fontconfig()` and `FreeType()` accessors that load the shared objects on first use. Every `Fc*` and `FT_*` call in this file then gets that prefix, including `FT_Done_FreeType`, which is passed as the shared_ptr deleter. Macros such as `FT_IS_SCALABLE`, `FC_FAMILY` and the other constants stay as they are, because they only need the header types and do not resolve any symbol. The new header and its loader still need writing, and the build has to stop linking the libraries directly. I have to check that header: it must keep the types without pulling in the symbols.

Making the library lazy is not enough on its own. `CreateFont` still opens the face right away, so fontconfig would load on the first `CreateFont` anyway. I will return a `DeferredFont` that stores the request, the bold flag, the console flag and the character set. It opens the real font on the first call to `Metrics`, `Family`, `Measure` or `Draw`. `Metrics` and `Family` are const, so the resolved font and the maker pointer have to be `mutable`. After the font is resolved I drop the maker reference, so a deferred font does not keep the FreeType library alive for no reason. The real `FreeTypeFont` already holds its own `LibraryPtr`.

The opening logic moves out of the service into a `FontMaker`, shared by the service and every deferred font through a shared_ptr. Fonts can outlive the service, so a deferred font must still be able to open its face after the service is gone. That rules out a raw back-pointer to the service. The maker opens the library on first `Open` instead of in a constructor, and it keeps the code page cache, so double-byte tables are still built only once. The font cache in the service stays keyed exactly as before. Because of that, identical requests still return the same shared object, which then resolves only once.

`ListFamilies` can load fontconfig eagerly, since the caller is explicitly asking about installed fonts. It only needs the `Fontconfig()` prefix. If a library cannot be loaded, `EnsureFontconfig` or `OpenLibrary` fails, and the existing paths already return an empty list or a `StandInFont`. The loader should report failure that way and never abort. One subtle case: `OpenLibrary` is retried on every `Open` while it keeps failing. That is acceptable, but it is worth knowing about.

Tests should check three things. First, creating a font performs no fontconfig or FreeType initialisation, which probably means a hook or counter in the loader. Second, the metrics, family and measurements of a deferred font match what eager opening used to produce. Third, a font created from a service that is then destroyed still measures and draws correctly. A repeated identical request should return the same object.